The layout editor's reserve can be rotated with the ◀ and ▶ buttons, but nothing shows which reserve entries are in view after a rotation, or how many entries there are in all. Beside the scroll buttons, the editor should show the range in view, for example "1～56／87", including the case where the view wraps past the end back to entry 1. This lets users keep their bearings while they scroll.

Rtn_ScrollReserve now rotates the reserve by copying tag, caption and colour from slot to slot. Direction 1 moves the first entry to the end, and any other direction moves it back. The model never records how far it has rotated, so the dialog has no position to display. I will keep a reserveShift_ counter in EditorLayout. Each call adds 1, or count−1 for the other direction, modulo reserveCount(). reserveFirstShown() returns the counter plus one. Keeping a counter is simpler than working the position out from the button keys, which need not be unique or stable. I will also add a free function ReserveViewText(first, shown, total). It takes plain numbers, so it can be tested without a model or a window.

When first+shown−1 is no more than total, the text is "first～last／total". Past that point the view wraps and the text becomes "first～total・1～remainder／total". The boundaries to test are 32 of 87, which just fits, and 33 of 87, which gives "・1～1". The tests should also check that reserveFirstShown goes back to 1 after a full rotation, and that one step backwards from the start gives reserveCount(). The dialog gets a label between the two buttons. This also requires moving the buttons and lblVersion further left.